When two people have the same evaluation table open in the browser, the one who saves last silently wipes out what the other just saved. Today the only check at save time is whether the audit state changed, so new scores, ideas, corrections or a submit made by someone else in the meantime are overwritten by a form filled in earlier. A save should be refused with the usual "changed by another user, reopen the table" message whenever the evaluator's side of the table is no longer what the page showed. Opening a single table also checks the user's right to it too slowly, and that should be faster.

Today LockEvalTable locks the object row and then the table row. It confirms the table belongs to the current project and that the user is its evaluator in the given role. The only staleness check is that the caller's `heldAudited` still matches `adminFlag`. So a form loaded before another user changed scores or texts passes every check and overwrites them. The web pages send `et` and `held` but nothing that describes the content the user saw.

I'll compute a digest of what an evaluator in a role writes on the table, EvalSideStamp. The page embeds it as a hidden `stamp` field when it renders the form. LockEvalTable then recomputes it under the locks and refuses with ChangedByOtherText when it differs. I could add a version column that every writer bumps instead. That would touch the schema and every code path that writes scores, and one missed writer would bring back the silent overwrite. A digest of the rendered state needs none of that, because it compares exactly what the user was looking at. The new `heldStamp` parameter defaults to empty and the check is skipped when it is empty, so callers that don't keep a stamp behave as before.

The digest is per role. Both sides include the role tag, `selfFlag` and `adminFlag`. The self side adds `selfIdea`, and the main side adds `modify`, `modifyMemo`, `adminIdea` and `interview`. Each item adds its `edId` and the role's own score, with "-" for no score. The other side's scores are left out, so a main evaluator saving doesn't invalidate the self evaluator's open form unless a flag changes. Numbers are formatted with 17 significant digits so that different doubles never give equal text. Fields are joined with the 0x1f unit separator so text that happens to contain separators can't make two different states hash alike. The SHA-256 hex is cut to 32 characters, and the web side caps the incoming parameter at 64 characters.

Ordering matters. The items must be read after the table row is locked, because every writer of scores locks that row first. Reading them earlier could miss a save that commits between the read and the lock. The stamp check only runs when no refusal has been set yet, so an audit change or a wrong evaluator still yields its own message.

Separately, `isEvaluatorOf` in the web pages calls ListEvaluatorTables and scans both lists for one `etId`. I'll add IsTableEvaluator, a single joined count. It matches the same set: objects of class 0 or 1 in a current, undeleted flow, where the role's column equals the user. It returns false for a non-positive id. The count query inside ListEvaluatorTables currently filters with "EO_ID in (the project's objects)", which gathers every object of the project first. I'll rewrite it as a join from ExamTable to ExamObject, led by the evaluator column, with the same conditions.

Tests need a shared open-table fixture whose form helper includes the current stamp, so the existing main and self page tests keep passing. A new test should load the form, have another user save a different score or idea, then post the old form. It should get the changed-by-other refusal, and the stored values should stay untouched. A second test should check that a fresh stamp saves normally and that posting without a stamp skips the check. IsTableEvaluator should agree with ListEvaluatorTables for tables of the user, for tables of another evaluator, and for tables outside the current project.